The main window tests leave several user-visible paths unchecked. Nothing verifies that Help opens the help page from the resources folder. Nothing verifies that About names the program and version, its 3-D nature, and the libraries it ships with (Qt, Crypto++) and their licences. Nothing checks that double-clicking a picture card opens that picture with the desktop. Publishing is only tested when every picture still has its file. When a picture's file has gone missing, publishing should first go through the "Loading images" step and still produce the site. I want tests that pin all of this down.

The test file already has good infrastructure. A URL-catching object records every URL handed to the desktop in `opened.urls`. `MessageBox` can be primed with answers and records the texts it answered. `makeWindow` builds a real `MainWindow`. `firstStart` checks tooltips and icons on actions, but never triggers `actHelp` or `actAbout`. `statusTexts` builds a three-picture gallery and checks selection texts, but never interacts with a card. The publish tests cover a normal export, a cancel and an error. None of them asks what happens when a picture in the gallery no longer exists on disk.

For Help, the simplest check is that triggering `actHelp` sends exactly one URL, the local `help.url` under `getResourcesPath()`. That means including `platform.h` for the resources path.

About is a modal box, so triggering the action blocks. I plan to queue a zero-delay single shot that grabs `QApplication::activeModalWidget()`, reads its text and accepts it. Then I check for fragments rather than the whole text: "tesra 1.8", "3-D", "Qt", the LGPL v3 name, "Crypto++" and "Boost Software License 1.0". That way wording around them can change without breaking the test. Each `QVERIFY2` carries the missing fragment as its message.

In `statusTexts` I can reuse the existing gallery. I take the visual rect of row 1 from `imageView()` and double-click its centre on the viewport. Then `opened.urls` should hold exactly `files.at(1)` as a local file URL. I put this before the selection checks that follow. The double click probably also changes the current selection, and `select({0, 2})` resets it anyway.

The publish paths need a way to see which progress windows appear. Hooking `ProgressDlg` itself would be intrusive. An application-wide event filter that records `stepLabel()->text()` on `QEvent::Show` for any `ProgressDlg` is cheap and passive, because it always returns false. It is installed only around the `actPublish` trigger and removed right after. The step label is read at show time, which is likely before later steps rename it. That is why I compare counts and membership rather than full sequences.

In `publishToFolder` every file exists, so exactly one progress window should open: the export's own, with no separate download pass.

The new `publishWithMissingFile` test adds two pictures, waits for thumbnails, deletes the second file, and configures a file publish without preview into a `site` folder. It also clears the changed flag. I prime `MessageBox` with Ok in case the export reports the missing file, and clear it afterwards so later tests start clean.

That test asserts three things. First, "Loading images" is among the recorded steps, with the joined list as the failure message. Second, the gallery has changes again, since the download step probably touched the missing item. Third, `site/index.html` exists. Whether the export actually prompts for the missing file depends on code I still need to look at, so the primed answer is defensive rather than asserted.